Importing logs through the member session is not undoable, and the window cannot show which cells an import ticked. A run that confirms dozens of cells leaves the user no way to step back if it was the wrong log, and nothing outlines what it just added. The whole import run, over all its files, should be one undo step. Undoing it should restore the list exactly, including the saved state, and redo should bring it back. The cells the run ticked should carry the import mark until the next run, and a cancelled run should leave no step.

Today MemberSession::Import only makes sure the resolver exists and returns whatever ImportRun::Run produces. It never touches m_history, so the run's changes to m_matrix sit outside the edit history. It also never calls SetMarks, so the import mark that hand edits already clear and restore has no import to come from. ImportRun does, or is about to, compute an ImportNews by comparing a copy of the matrix taken before the session with the matrix after. That news carries a Ticked set of cell marks, which is exactly what the window should outline.

The fix belongs in MemberSession, not in ImportRun or ImportSession. Recording a history step per contact or per file would turn one user action into many undo steps, and it would push history concerns into the import code. Instead I call m_history.Begin() before the run and commit once afterwards. Before committing I call m_matrix.SetMarks(outcome.news.Ticked), so the marks are part of the snapshot and undo and redo carry them.

There are a few edge cases. A Cancelled run changed nothing, so I commit without forcing a step. A completed run should be a step even when every contact was already known, which is what I expect Commit(true) to guarantee; I still need to confirm that is what the flag means. AbortedOnReadError does modify the matrix, and ImportRun fills in the news before returning in that case too, so it goes through the same marking-and-commit path.

The test should use the real embedded catalogue and import the demo log with every entity accepted, then check that the matrix marks equal outcome.news.Ticked. It should then hand-toggle a marked DL CW cell and confirm the mark goes. One undo should bring back the post-import matrix, and a second should return to the empty matrix with HasUnsavedChanges false. Redo should restore the imported state and set unsaved changes again. Comparing whole matrices with ExpectSameMatrix pins the ticks and the marks together.